The sources are formatted by hand and no longer agree with one another. Some short functions sit on one line and others are spread out. Some long expressions run well past the width used elsewhere, while others are wrapped early. Trailing comments are padded unevenly. Reviews get noisy because any edit near these spots also brings whitespace churn. I want the whole tree, this CSV reader included, formatted in one consistent style by the project's formatter. That way later changes show only real edits. The program's behaviour, messages and tests must stay exactly as they are.

In this file the style drifts from place to place. `is_row_end`, `is_trimmed_blank`, the destructor and `on_row_end` each put their whole body on one line. The "is longer than 1 MiB" `InputError` in `fill_buffer` is wrapped although it fits within the width the rest of the code uses. The `stop` computation in `next_line` runs far past that width on a single line. The `header.line_end` assignment in `read_header` breaks after the `=` and then still leaves a long ternary on one line. None of this is a bug. It is simply what hand formatting leaves behind, and it means the next person to touch these lines either reflows them by hand or keeps the mess.

I would rather not reformat by hand. The better route is to settle on a single formatter configuration and run it over all the sources at once. The rules are no short functions on a single line, a fixed column limit, and ternaries broken before `?` and `:` when they do not fit. Fixing only this file would leave the other modules inconsistent. The row record's trailing comments, the molar-mass and real-gas-factor tables, the writer's signatures and the test helpers probably all need the same pass. A single sweep also keeps the whitespace-only change apart from any logic change, which is easier to review and to skip in blame.

The main risk is that the formatter changes meaning rather than layout. In C++ it only moves whitespace and line breaks, so every token should stay in the same order. I still want to look over the spots where a wrap lands inside a string concatenation or a brace initializer. Those are the "line … is longer than 1 MiB" text, the `--strict` progress message, and the float tables in slot order. The message text and the order of the constants must come through untouched. Comments should keep their wording, and the note about line feeds and lone carriage returns in particular must not be split oddly.

Nothing new needs a test, because behaviour does not change. The existing suite has to build and pass without edits to its assertions. That includes the reader tests for over-long rows, which expect `InputError` both for many lines and for a single line of three times `max_row_bytes`. Beyond that, the real guard is for the formatter to report nothing left to change on the tree afterwards. A check like that would stop the drift from coming back.